The converter's local proxy on 127.0.0.1 should serve only the processes of the user who runs it. Its notion of "this machine" should cover every address on the machine's interfaces, not only loopback. The header comment and the usage text should then describe the new limits, so users know which addresses are refused and who the proxy answers.

Today the header comment says only hosts outside "this machine and its private networks" are looked at. It does not say what counts as this machine. The usage text says ffprobe's requests pass through a proxy on 127.0.0.1 with a cap of ProbeProxy::kMostConnections connections, heads of at most ProbeProxy::kLargestHead bytes, and kIoTimeoutSeconds of silence before a connection ends. It says nothing about who may connect. The behaviour is changing elsewhere: the local-host test is meant to cover every address of the machine's interfaces, and the proxy is meant to refuse connections from other users' processes. So the documentation has to match.

I will keep the three limits and their format arguments as they are. I will add one clause to the usage text about serving this user's own processes alone, and reflow the lines around it. In the header I will spell out "every address of its interfaces" in parentheses next to "this machine". The real work happens in the proxy and the host filter, and both still need a look. Tests should check that an address owned by one of the machine's non-loopback interfaces gets no report and exit code 1. They should also check that a connection to the proxy from another user is refused. The usage output still exits 2.